The test support code does not follow the project's formatting. Function bodies open their brace on a line of its own. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. The sibling test files share the same mix of styles. The wanted outcome is that these helpers (the Qt app setup, the event-loop spinning, the private bus and the Python client) and the neighbouring tests read in one consistent, formatter-produced style. Formatting checks and reviews should then stop flagging them, and real edits should no longer be buried in whitespace noise.

The helpers in this file work as intended. EnsureQtApp creates a QCoreApplication once. SpinUntil pumps events until a predicate holds or the time limit runs out. RunClient drives a client on a worker thread. PrivateBus starts a dbus-daemon in a temporary directory and reads its address from a pipe. PythonClient runs a script against that bus. What is wrong is only their layout. Every function definition puts its opening brace on the next line, while short members in the same codebase already open the brace on the same line. A few statements are too long for the column limit, such as the poll-and-read loop that collects the daemon address and the check for the distribution's python3. PrivateBus::Connect goes the other way: its return is wrapped across two lines although it fits on one.

The cause is that this code was written without running the formatter, or under different brace and wrapping settings. The other test files show the same pattern, including the fault-server and concurrent-call fixtures and the benchmark helpers. So I want to reformat them together, so that the whole test tree ends up in one style rather than fixing one file at a time.

I will let the formatter do the work rather than edit by hand. A tool-driven pass is reproducible. It also settles the cases people argue about, like the nested ternary in the benchmark's Row function. The formatter lays that ternary out as an aligned chain; I would not choose that by hand, but accepting it keeps future runs stable. Under this style, definitions open with an attached brace. The loop with the long condition moves its body onto the next line. The python3 check moves its return under the condition. Connect's call is joined back into a single line. The SpinUntil call inside ReadLine stays split, because the call with its lambda and limit is still too long to fit on one line.

The risk to watch is any change in meaning, so I will look closely at the few statements that change shape. Braceless single-statement bodies that move to a new line stay single statements, so the while loop still only appends characters and the close of the pipe still runs after it. Comments, such as the one explaining why the system python is preferred, must stay attached to the code they describe. Nothing in the bodies, the timeouts or the messages passed to ADD_FAILURE should differ. Only whitespace and line breaks do.

Beyond these files, the formatter settings the project uses need a look, so that the style is stated once and other contributors get the same output. Other sources under the test tree probably need the same pass. If a formatting check runs in the build, it should cover them as well.

There is no new behaviour to test. What should hold is that the test binaries build and that every existing test passes exactly as before, since the helpers' logic does not change. Running the formatter over these files again should produce no further edits. That second check is what keeps the style from drifting back.